Two places bound how much the link lets wait: its queue refuses frames at its own limits, and the socket reader stops reading. They must be set together and can disagree. When the program sends a frame during a flood, the reader reads its whole buffer first, so the overshoot depends on buffer size and the machine. I want one bound on waiting frames, owned by the reading side, and a fixed promise for how far past it reading may go while a send waits. I also want it shown that, whatever disrupts an open during its handshake, the link recovers and hands on every frame of the surviving channel, in order.

Today the tests set limits with `link->steps().setBounds(kBound, SlicedSteps::kMaxFrameBytes)`. That puts the frame bound in the queue, where `pushFrame` returns whether it took the frame. The reader also holds back at the bound. The flood test's comment says a frame sent while the queue is held goes out once "the socket reads its buffer to the end". Its check is `framesWaiting() <= kBound + SocketReader::kReadBufferBytes / frameBytes + 2`, so the allowed overshoot is tied to the read buffer's size and not to any stated promise. The composed-device flood helper even picks its bound by whether `framesSent()` moved.

The trouble is two owners for one limit. If the queue can refuse a frame the reader has already taken, the frame is lost, or the reader has to know the queue's limits exactly. So I make the reader the only bound. The queue's `pushFrame` always takes the frame and only bounds its steps. The link gets `setFrameBounds`, which goes to the reader, with `SocketReader::kMaxFrames` and `kMaxFrameBytes` as the defaults. I prefer this to keeping the queue's bound as a backstop. A backstop that can refuse brings back the loss case, and the reader's header can then state the whole contract: at the bound the reading thread waits inside the frame signal, and a queued send wakes it. The reader then takes what the socket already holds, at most `kPastBoundBytes` and `kPastBoundFrames` past the bound, gets back to its event loop, sends, and waits again.

The tests follow. The flood tests call `setFrameBounds`. The overshoot check becomes `kBound + kPastBoundBytes / (2 * frameBytes)`, because the text is counted at two bytes a character and the frames here are all one size. I check `mostWaiting` against the same limit, so a brief peak is caught, not only the count at the end. In the device helper the ping case no longer widens the bound: frames the device sends go out without the reading taking more. The queue's own bound test keeps only the step bound.

Moving the bound changes when frames can be dropped: a socket that is no longer heard has its untold frames dropped. So I want a test that the channel which stays open is heard in full, however the first open is disturbed. The server sends 300 frames right behind every accept. I disturb the open at each of three points: the server accepting, the socket telling `connected`, and `channelOpened`. The disturbance is one of four: a replacing `onAppResumed`, advancing the clock by `kOpenTimeoutMs`, `onAppPaused` and then a resume, or `server.dropAll()`. `std::exchange` makes sure it happens only once per case.

A few edge cases matter. The `connected` hook goes on `sockets.back()` right after `establishConnection`. That only works if the socket exists at once, so I connect and close once beforehand to get the TLS settings read. The wait loop resumes a paused link and advances `kReconnectDelayMs` when nothing is connecting, so every path ends up with a live channel. Earlier channels may have been partly heard, so I count only frames whose text contains `"c":N,` for the last connection. The trailing comma keeps 1 from matching 10. Then I compare all 300 of them in order. Each case ends with `closeConnection` and `openEnded`, so the next case starts clean.

The test should pin down, for each of the twelve cases, that the link comes back and that the last channel's frames arrive complete and ordered. The flood test should pin down that neither the peak nor the final count of waiting frames goes past the promised overshoot.